In the fast scan, once a hit is found it must wait for the end of its sentence before it can be recorded. Until then the scanner steps through every character, so a hit followed by a long sentence loses the block skipping. The fast scan should pass over that stretch and still give exactly the same targets, ends and context lengths as the plain scan.

`quiescent()` lets `skip()` jump ahead only when `pending_` is empty, the string automaton is idle and the reducer is idle. A hit that has already seen its word end but is still waiting for a sentence separator keeps `pending_` non-empty. That pins the scanner to per-character stepping for the rest of the sentence, and a long sentence can cross many blocks. Nothing in that stretch can change the pending hit except a separator of class 3 or more. So I want `quiescent()` to also accept a non-empty `pending_` as long as no pending hit still has an open word. I track that with a flag: `complete()` sets it when it emits a target, and `endWords()` clears it after trimming `pending_`. In `skip()`, a non-empty `pending_` has to add the sep3 bit to the stop mask, as waiting for sentence ends already does. This way the scan halts where the hit can be finished.

The risk is getting an end position or a context length wrong after a jump. The test builds a text with a hit ("lessa", reduced to "lesa" by the SS=S rule) near the start. Random words split by spaces and commas follow, spanning two to about twenty 64-byte blocks. The text then ends with either a full stop or a newline before a second hit. It runs text, sentence and paragraph contexts, with ignoreSeparators on and off and a random allStrings. It requires a non-empty plain result and fast output identical to plain.